When asking for more questions than a question sheet has left, the user gets only "题目数超范围！", whatever happened. They cannot tell whether the remaining questions were added anyway or whether nothing was added because the sheet is already used up. The warning should also say what the press did: either that the remaining N questions were all added, or that the sheet is exhausted and nothing was added. Separately, a count that is not a positive whole number (zero, negative, empty or letters) should get a clear prompt asking for an integer of 1 or more, and should add nothing to the paper.

Today `drawsEveryQuestionOnceThenWarns` expects the same over-range text for two different outcomes. When 10 (typed with full-width digits) is asked of a sheet with four questions, all four are appended and the counter reaches 4. A later request for 1 adds nothing and leaves the paper text and counter untouched. Both presses end in an identical "信息：|题目数超范围！" warning, so that one message stands for a partial draw and for a no-op. That ambiguity is the problem.

I'll keep one warning per press and extend its text rather than raise a second dialog. The existing heading stays, followed by a newline. After it comes either "本表还剩 4 题，已全部加入。" with the actual remaining count, or "本表的题目已全部抽完，没有加入题目。". In the test I'll compare the first warning in full. For the second press I'll check that there are exactly two warnings and that the last one has the exhausted wording, so the test pins the count of dialogs as well as their text. The code that raises this warning in the window needs its message built from how many questions were really added. I still need to look there to confirm where that number is available.

For invalid counts I'm adding a data-driven test, `countThatIsNoPositiveNumberAsksForOne`, with rows for "0", "-3", a full-width "－1", an empty string and "ab". Each expects exactly the warning "信息：|请填写抽题数量（1 以上的整数）。", nothing appended, and a counter still at 0. The full-width minus is the tricky case. Full-width digits are already normalised into ordinary digits, so the parsing must convert the full-width sign too. It must not drop the sign and read the entry as 1. Empty and letter input must fall into the same branch rather than some other error path. I haven't checked what the parser does with these inputs today, so it needs a look.

The test runs against "安全知识题库.xlsx" through the same `choose`/`box`/`press` helpers. That keeps the setup consistent with the neighbouring tests, and the check that nothing was appended comes from `appended()`.